When the diarization program prints turn lines whose times are "nan" or "inf" (including the C library's "-nan"), the failure message says there is no speaker turn in its output at all. That is false, and it sends whoever reads it looking in the wrong place. The message should say that the program printed turns but none of them is usable, in both French and English. Every failed run should also be reported in the same form.

Today `number` in the implementation rejects anything that is not finite, and Qt does not read "-nan" at all. A line like "nan -- 3.0 speaker_01" is therefore skipped before `parseTurns` counts it, and `read` (and `Detection::turnLines`) leaves such lines out. When every line the program printed is of that kind, `turnLines` is 0 and `failure` reports "no speaker turn in the program's output". I want `number` to accept any number the program prints, "-nan" and "+nan" included, so those lines count as turn lines. Only afterwards should non-finite times be dropped.

Simply counting them in `turnLines` would push such runs into the other branch of `failure`, "no turn covers a word heard", which is also misleading. So I'll add a second count: `parseTurns` gets an optional `timed` out-parameter, and `Detection` gets a `timedLines` field that defaults to 0. That default keeps aggregate initialisations like `{{}, "/x/diar", "\n", 0}` valid. With both counts, `failure` can probably tell three cases apart: no turn lines, turn lines with no finite times (a new "no usable turn" wording), and timed turns that miss every word. `diarize` fills both counts. I'm also declaring `told(const ToolFailure &)` so every path reports a failed run the same way: the program's reason first, then its last lines, all of them kept.

The tests should pin the counts. The existing mixed sample gives `read` 10 and `timed` 8. A sample of only nan, -nan, NaN, inf, -inf and +inf lines should yield no turns, 7 turn lines, and a first message line of "diar (0): no usable turn in the program's output". Its French counterpart is "aucun tour de parole utilisable dans la sortie du programme".